Code outside the cursor class, such as session view setup, the SQL exporter and tests, reaches straight into the cursor's private view and state fields. Making a cursor into a view should be one coherent operation, so its view flags, name, columns and SELECT text cannot drift apart.

Today, when CreateCursor opens a cursor on a view, it sets FIsView, FIsViewWithCheckOption, FViewName and FViewSelect one by one. It then clears FViewColumns and builds the comma-separated column list directly into that field, renaming the visible field defs as it goes. The exporter reads those same fields back raw, and the tests poke FIsViewWithCheckOption, FViewName and FilterRecord by hand. Any caller that forgets one field leaves a half-configured view. I'll give the cursor a single SetView(Name, Columns, Select, WithCheckOption) and read-only accessors. In CreateCursor I build the column string in a local and make one SetView call once the loop finishes.

The renaming of FVisibleFieldDefs, the view-filter move and FComment stay where they are. A view with no ColumnNames gets an empty column list, and CreateView already skips the parenthesised list when that is empty. Callers that clear the check option can call SetView again with false. Tests should still show that a with-check-option view refuses posts with its usual code and message, and that an exported view script comes out unchanged.